The in-program explanation text falls short for keyboard users, and the cause is not fully known yet. It may rely on blank-space alignment, which breaks in a proportional font. It may also fail to mention the keys people need, such as the arrow keys, Tab, Strg+V, Umschalt+Einfg, Strg+E, Strg+H and Strg+S, or every item of the right-click menus. The wanted outcome is a text that reads cleanly and names every key and every menu entry, so that people who do not use a mouse, or who use a screen reader, can find what the program offers.

The explanation text comes from erklaerungstext() and appears in a box that uses a proportional font. The only existing test, Erklaerungstext.NenntJedeBeschriftungDerKnoepfeUndKontrollkaestchen, checks that the labels of the buttons and checkboxes appear in it. Anything the text lines up with leading blanks or runs of spaces looks ragged in that font, and this is also noise for a screen reader. At the same time I am giving the cells and check displays accessible names. A user who depends on those names also needs the text to describe the keyboard shortcuts and the context menus. I still need to reread the text itself to see how much of it uses blank alignment and which keys and menu items it leaves out.

I am adding two tests. The first goes through the text line by line and rejects any line that starts with a blank or contains two blanks in a row. It reports the line number so I can fix the text quickly. The second checks for a fixed list of key names. For menus it builds a real Programm on a ScriptedPlatform and walks every element's contextMenu recursively across all screens, skipping separators and descending into submenus. Walking the live menus is better than a hand-kept list, because a menu item added later will fail the test until the text explains it. The test also asserts that at least one menu was found, so it cannot pass by finding nothing. The text then needs rewriting so that both tests hold.